Sorting list items by their sort keys makes extra passes over all the data after the keys are built. One pass reads every key again to find how many leading bytes they all share. Another, when the list is sorted, walks every item's text to see which items are plain ASCII. For large lists these reads come after the data has left the cache, and they slow sorting. The sort should take the same information while each key and text is first produced, and it must still order items exactly as before.

Today `OrderBySortKeys` calls a file-local `SharedPrefixLength`, which takes `Key(0)` and narrows a running `shared` with `std::mismatch` against each later key until `shared` reaches 0. That is a full second read of the key bytes, long after each key was written into the buffer. The cheap moment to compare is in `Close()`, where the key just finished still sits at the end of `bytes_` and is hot. So I move the work there. The first key sets `shared_` to its whole length. Each later key, the bytes from `ends_.back()` to the end of the buffer, narrows `shared_` by comparing it with `Key(0)` over at most `min(shared_, key.size())` bytes. `Add` already goes through `Close()`, and so does the `Buffer()` path, so both ways of adding a key keep the count current. The accessor returns `shared_`, which starts at 0 and so gives 0 for no keys, as before. Once the count reaches 0, each later comparison covers an empty range, so it costs almost nothing.

The same reasoning applies to the ASCII check. `SortedForList` already holds each item's text while it builds the key, so I record `IsAscii` there and pass the vector into `OrderLikeTheList`, rather than having that function loop over the texts again. One difference needs a look. The old code set `ascii[i]` to false whenever there were no keys. Now entries are filled only up to the item where key building fails, and they carry `IsAscii` whether or not keys exist. I need to check that `compare` reads `ascii` only when `keys` is non-null.

Tests should show that the shared length matches the old full scan for no keys, one key, an empty key, a key that is a prefix of another, and keys that differ in their first byte. The order that comes out must be unchanged, including when key building fails.